When options are summarized in a command log, the text shown for each value code (for example, which file format or which detrending curve is in use) has no place in the per-option definitions. Each option should carry the labels for its codes, so that the summary can show the right text for any code, including open-ended ranges.

Today each Option in this header holds its number, its log record and defaults, and summary data such as sumtext and sumlayout. It has no data that maps a value code to the descriptive text printed beside it. I want that mapping to be data on the option itself. A small Label struct with an inclusive lo–hi range and a text pointer does this better than one entry per code. Some codes are open-ended: in option 4 any code of 10 or more is a fixed-cutoff spline, and any code of -10 or less is a percent-n spline. Option 2 maps every nonzero code to the same "with plots" text. The definitions can use INT_MIN and INT_MAX as bounds for these ranges.

Each option gets a std::span<const Label>. Options with no labels can leave it empty, and option 5 can point at option 4's array. The ranges within one option must not overlap. The code that forms each code and looks it up probably lives in logrecs.h and gmh, and it still needs a look. Tests should check boundary codes such as 9, 10 and -10 for option 4, the negative transform codes for option 3, and that a code outside every range falls through cleanly.